Before a peer authenticates, each frame read recomputes what is left of the authentication deadline from the current time. The deadline timer therefore gets re-armed for every read. Reads should be able to share one fixed due time, so the timer is armed once and the deadline stays exactly at the connection's start plus the authentication limit.

Today IoDeadline::begin takes a duration. It adds that to Clock::now(), saturating at time_point::max(), and stores the result in State::due. The connection converts started_ + authentication − now back into a duration before every read, and begin turns it into a time point again. Each read sees a slightly different due. The existing comment in begin suggests that a timer due no later than the wait is left alone. So when the due time is identical every time, it probably stops being reset. I'll split out a static due_after(limit) that keeps the saturation arithmetic, and make begin take a Clock::time_point.

within(duration) will then just forward to a new within(time_point) overload. That keeps current callers unchanged while the connection passes authentication_due() directly. In the read loop the idle case becomes now + idle. The "already exceeded" check becomes due <= now, which keeps the early exit. Tests should pin two things. First, saturation for a huge limit. Second, that consecutive handshake reads with one due time still time out at exactly started_ + authentication.